The command-line tool cannot read or write Motorola S-record files. A name like a .s19 file is handled by the window's extension rule like any other, not as S-records. Users who flash boards from S-record images need the tool to load and save them. When saving, they also need to choose which data record type the file uses, and get a clear usage error when the chosen type cannot cover the image's addresses.

Today formatOf returns the chosen format, or else whatever the window's file-type rule makes of the name. loadImage and the writer only know text, HEX and binary. ImageOrigin carries HEX comments, the HEX record type and a binary length, but it has nothing that says how an S-record file should be written. So I am giving ImageOrigin an srecType that defaults to 1. formatOf will test for S-record names before it falls back to the window's rule, so those names are not treated as some other type. loadImage will take S-record files, and like HEX, a file with no closing record loads with a warning instead of failing.

Picking the type gets its own function, srecTypeFor(asked, format, end). When no type is asked for, it uses the smallest type whose range reaches end - 1, with end clamped to at least 1 so an empty image still works. A type that is asked for but too small, or a type asked for a non-S-record file, throws CliFailure with ExitCode::Usage. Tests should pin down that name detection beats the window's rule, that the smallest type is picked at the boundaries, and that both usage errors are raised. The option parser also needs checking, to see how the flag reaches this function.